Every SQL function we register is treated by SQLite as non-deterministic. Pure helpers such as NIVEL, FORMATA_CNPJ, SO_NUMERO and MENSAGEM_ERRO therefore cannot appear in indexes or schema expressions, and constant calls are not folded. Callers need a way to declare a function pure while session- and table-reading functions keep today's behaviour.

Right now `registerSqlFunction` always passes only `SQLITE_UTF8` to `sqlite3_create_function_v2`. SQLite therefore assumes every function may return a different value on each call. Some functions really are like that: `SYSDATE`, `USER`, `GET_EMPRESA`, and `POSSUI_FILHOS`, which queries tables. Others, such as the document formatters, `SAFE_TO_NUMBER`, `NIVEL` and `MENSAGEM_ERRO`, depend only on their arguments, yet they are still barred from expression indexes and generated columns. I could add a raw flags parameter, but a two-value enum, Pure or Reads, keeps sqlite3 constants out of callers. Its default is Reads, so existing registrations compile unchanged and stay conservative. Pure maps to `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`.

Marking a function that reads the session or tables as Pure would give wrong cached results, so each one I tag has to be truly argument-only. `FORMATA_RG_INSCRICAO` qualifies because it reads only its three arguments. The declaration needs a comment explaining the distinction. A test should create an expression index using `SO_NUMERO`, which should succeed, and check that an index using `SYSDATE` is still rejected.